The 56-byte RapidVoltageChange layout is checked only inside the C test programs, so a C host that includes the flat-interface header gets no compile-time guard. The header itself should enforce the record layout, and the tests should stop repeating those checks and drop includes they no longer need.

Right now this C host test pins the record with two _Static_asserts: sizeof(RapidVoltageChange) == 56 and offsetof(deltaUssPercent) == 48. The voltage event test does the same for VoltageEvent at 40 and 32. Those guards protect only the test build. Every other C consumer reads the record by layout with no check, and a real host is exactly where drift would hurt. I am moving the assertions into the API header so every includer compiles against them. Keeping a copy here would duplicate the header's guard and could drift from it, so I am deleting the local asserts. The header comment will say the layout is asserted by the header.

Without the asserts, offsetof is unused, so stddef.h goes. stdio.h looks unused here and in the power module test too, probably because CCheck.h does the printing, but I still need to confirm that. The test has to keep building as C, and the header's asserts must work from C, so they need _Static_assert or a form that also works in C++.